The Transpose value text disagrees with what the engine plays. The text cuts semitones toward zero, while the engine rounds to the nearest step. Near the centre, a value the engine plays one semitone up or down is shown as 0. The text should show the semitone actually heard.

Today parameterValueText works out Transpose as (v − 0.5)·48 and truncates toward zero. The engine's dsp::transposeStepLaw takes the integer part of 48·v + 0.5, which is a rounding step. So at 0.52 the engine is on step 25, one semitone up, but the text says 0. At 0.48 it plays one semitone down and the text still says 0. The reverse path in valueOfNumber works around the mismatch with a quarter-step nudge away from zero. The other text formatter, semitoneStringConvert, already counts from transposeStepLaw minus a private centre step of 24. I would rather put the semitone, cents and percent arithmetic in one shared place than patch the truncation here and keep a third copy of 48 and 24. Those counts can live beside the step law.

With both text paths and the engine on one law, the parse no longer needs the nudge. It only needs a value whose step is the semitone that was read, which probably still needs clamping against huge input. Values far outside 0..1 saturate in the step law and already show as "Huge!". The test should pin 0.52 to "1.000000" and 0.48 to "-1.00000", and keep the ends at −24 and 24.